The center-direction tests each spell out the same setup by hand: build a run directory for the synthetic scene, write its description, enter the directory, load "lightmap.qdx" and prepare G_SRBF_center_dir. On top of that, each test types its own direction count (4, 6) that has to agree with the scene's angle lists. That count can silently drift when angles are added or removed. The wanted outcome is that every such test gets the start-up directions straight from its scene, so the count always follows the data.

Today AnglesBecomeEyeFrameUnitDirections and DirectionsKeepTheirExactFloats each repeat the same five steps. They build a SyntheticRunDir, call WriteDescription and Enter, load the description with LoadDescription("lightmap.qdx"), and call PrepareCenterDirections with a literal count. The literal has to match the number of entries in scene.theta and scene.phi, and nothing enforces that. The first test then asserts cols is 4, but that only checks the value it was handed.

I plan to pull those steps into one free helper at file scope that takes the SyntheticScene and passes scene.count() as the direction count. The count then comes from the scene itself, and a later test that changes its angle lists cannot forget to update a number. The helper's comment should say what it leaves behind: G_SRBF_center_dir as start-up would set it for that scene.

One thing needs care. The helper's SyntheticRunDir is a local, so it is destroyed when the helper returns, while the tests used to keep it alive until they finished. The tests only read G_SRBF_center_dir afterwards, which probably does not depend on the directory still existing or on the current working directory. I still need to check what SyntheticRunDir's destructor does, for example whether it leaves the directory or removes it, and confirm the assertions don't touch files. I also assume scene.count() returns the angle count that the old literals matched. The expectations in both tests stay the same; they now also confirm that the helper passes the right count, since the first test still checks cols against 4.